The emulator does not support the GS ( L / GS 8 L graphics commands. A host that stores raster or column-format data in the print buffer, sets the reference dot density, prints the buffer, or defines and prints download and NV graphics gets no output. The printer should accept these commands the way a real one does. ESC @ should clear the print buffer and density, while download and NV graphics survive it, and NV graphics persist across runs alongside the NV images.

The print state is one value that ESC @ replaces in a single assignment. It holds the modes, the line, the GS * download image, the symbol settings and page mode. Anything long-lived, such as the paper, the NV images and the fonts, stays on the engine. GS ( L needs state of both kinds. The print buffer filled by functions 112 and 113 and printed by 50 belongs with what ESC @ resets, together with its scale factors and the density that function 49 sets (50 is 180 dpi, 51 is 360 dpi). So I give it a small struct in PrintState: a Bitmap, scaleX and scaleY at 1, and density at 51. I could keep it in the engine and clear it by hand in reset(), but then it would be the one exception to "initialising is one assignment", which is the rule this file exists to keep. The keyed download and NV graphics go to the engine instead, through a GraphicsMemory declared before nv_ because the store loader fills both. NV graphics are written to the store after the NV images under their own magic.

I am also dropping kChineseFontBCellSize. It probably has no users left once the FS ( A font handling goes, but I still need to check that. The header comment has to name the new buffer and the graphics kept by the engine. Tests should check that ESC @ clears the buffer and resets the density to 51 while defined graphics stay. They should also check that a store holding only images still loads, and that a store with an empty image section plus graphics round-trips.